The result field's click state is open to any code that holds the field. Three public flags, avoidClickWord, doppioclick and SelByKey, are read and written directly by the main window, the look-up controller and tests. Every caller that suppresses selection handling saves, sets and restores the flag by hand, and an early return in between would leave it stuck. The state should be hidden behind a small interface that states each caller's intent and restores itself reliably.

Today the result field exposes three bare booleans. The look-up controller sets avoidClickWord to true when it starts, and back to false in abandon and finish. findField, _MenuEditFindAgain_Action and updatedPrefs each copy the old value, force it to true, do their work, then write the copy back. openFindFieldWindow clears doppioclick directly, and _CreateControls0 resets all three even though their initialisers already give false. Any code can write these fields, and the save-and-restore pattern breaks if the body exits early or throws.

I'll move the flags to the private section and add named operations. ignoreSelectionChanges returns a nodiscard QScopedValueRollback, so a find or restyle holds a guard for its scope and the previous value comes back automatically. That also covers the case where a running look-up had already set the flag. The look-up controller is different: its suppression spans start to finish across calls, so a scoped guard does not fit. It gets setBeingReplaced(bool) instead. Read-only access comes through ignoresSelectionChanges, doubleClickPending and selectedByKey, and forgetDoubleClick clears a pending double-click. The redundant resets in _CreateControls0 can go.

All call sites and tests have to switch to the new names. In this test file that means using setBeingReplaced around the ignored clicks, doubleClickPending in the checks, and forgetDoubleClick where the test resets the pending state between presses. Behaviour should not change. The existing tests should keep passing under the new names, including the 500 ms interval boundary and the check that no double-click is left pending while the result is being replaced.